The PPM code holds several private copies of the same unaligned 16- and 32-bit load and store helpers. The context-model file defines them, and the memory allocator has its own under other names. The wanted outcome is one shared set used everywhere, so the byte layout of heap fields is handled in one place.

Right now this file defines load16, load32, store16 and store32 inline above its record accessors. It uses them to read state and context fields bytewise, since those records sit unaligned in the heap. The allocator's merge code repeats the same memcpy logic as get16, get32, put16 and put32 in an anonymous namespace. Both files work with the same heap, so the duplication is pointless. It also invites drift, for example in the truncation that store16 does.

I am moving the four helpers into the ppm namespace of the header that defines kUnitSize and the size classes, next to the heap definitions. I keep the load/store names because this file already calls them throughout. The allocator's get/put calls switch to the same names. Here I delete the definitions and shorten the comment, because the note about unaligned, bytewise access now sits with the shared helpers. I still need to check that this file includes that header, and that nothing else defines load16 or store32 in a way that would clash. Behaviour should not change, so the existing encode/decode round-trip tests and the merge tests should keep passing unchanged.